Today, a name that refers to a variable whose declaration failed to check, or to the index of a cursor FOR loop whose query failed, is reported as an ordinary undeclared name. Likewise, a bad field on a trigger's :NEW or :OLD row is reported as an ordinary missing component. Each of these should get the distinct error Oracle gives, so that compile error lists match what users expect from Oracle.

In resolveName, once a symbol is found, anything that is not a Subprograms or Variable symbol goes to undeclared, and a variable is bound by depth and slot. There is no way to mark a variable as broken, so every use of a half-declared variable either looks fine or falls through as "must be declared." The Symbol struct now carries a Broken state (Declaration or LoopIndex) and a correlation flag. Here I only need to read them. For Declaration I raise 320, "the declaration of the type of this expression is incomplete or malformed". For LoopIndex I raise 364, naming p[0]. Who sets these flags still needs a look, probably the declaration checking and checkCursorFor now that both are guarded.

For record fields, a missing component on a correlation symbol raises 49, "bad bind variable", with the dotted path. It must come before the 302 check. Because error throws, the 302 path then only catches non-correlation records. Tests should cover a variable declared with a bad type and then used, a cursor FOR loop over a bad query whose index is used in the body, and :NEW.nosuchcol in a trigger body. Each should produce its own error code at the use's position.